The floor benchmark, the simple sorted-array lookup the other postal-code structures are judged against, is slower than such a baseline should be. Every binary-search step chases a row index into separately stored strings, and every matching line is copied out of its own heap-allocated string. A floor that loses time to its own memory layout flatters everything compared with it. I want the floor to answer code-prefix and address-prefix queries as cheaply as a plain sorted layout allows. For every query, with or without the prefecture, it must return exactly the same lines in the same order as today.

Right now `Floor` keeps `byCode` and `byAddress` as vectors of row numbers, sorted once in the constructor. The single `Answer` template takes one of those orders plus a key lambda. For codes the lambda returns `d.rows[r].code`; for addresses it returns `f.Address(r)`, a view into `text` built from the `addresses` table. It runs `partition_point` for the first key not less than the prefix, then walks forward while the key starts with the prefix, appending `from[*it]` from a `std::vector<std::string>` (`lines` or `linesWithKen`) to `out` and recording `ends`.

The cost is in the indirection. Each probe of the binary search goes from the index array to a row record, then to that row's string (or to `addresses`, then `text`). These are scattered loads, and the scan repeats them for every match. The copy step touches one heap block per output line, and for the address benchmarks, which can return many lines per key, that is most of the work. None of this is inherent to "sorted array plus binary search", which is what the floor is meant to stand for.

My plan is to keep the algorithm and fix the layout. For codes, each sorted entry carries the code inline as seven bytes next to its row, so comparisons read contiguous memory and need no `d.rows`. For addresses, each entry carries a `string_view` into `text` with the row, so the compare goes straight to the text without the `addresses` lookup. The output lines go into two flat strings with offset tables, so copying a row is one `append` from a contiguous buffer. I'll split `Answer` into `AnswerCode` and `AnswerAddress`, each taking a `withKen` flag, instead of keeping a generic key lambda. The two searches now compare different element types, and a shared template would mostly bring back the indirection I am removing. Storing the keys inline in a single generic entry type was another option, but fixed seven-byte codes let me use `memcmp` and skip string headers completely.

Edge cases: a code shorter than seven characters gets zero-padded, because the array is value-initialised and I copy at most `min(7, size)` bytes. Zero sorts below digits, so ordering stays consistent. The scan compares `prefix.size()` bytes of the inline code, which assumes no query prefix is longer than seven characters. Full codes and three-digit prefixes fit, but I should confirm the benchmark data never produces longer ones. Both offset tables need a final sentinel entry so `at[row + 1]` exists for the last row. Sorting stays `stable_sort`, so rows with equal keys keep their original order as before, and comparing address views directly orders things the same way `Address(a) < Address(b)` did.

The four benchmark functions need updating. `Floor_CodeFull` and `Floor_CodePrefix3` call the code search, with and without the prefecture respectively. `Floor_AddressPrefix` and `Floor_AddressPrefixDistribution` call the address search with the prefecture. The now-unused key lambdas go away. `Address` stays, because the constructor uses it to build the address keys. I should probably check whether any other file uses the old `lines` vectors or `Answer`.

A test should run every query from `fullCodes`, `prefixes` and `typedKeys` through the floor. It should check that `out` and `ends` match the old ones byte for byte. That is, the matching rows in code or address order, with ties in row order, each line followed by the right end offset. It should include a prefix that matches nothing and one that matches the last rows in sorted order, to exercise the end-of-array bounds.